The level-end summary and the rewards cannot reflect what happened on the board, because the board does not keep the shared reward statistics up to date. The level score, the number of removed tiles and the count of completed levels never reach them, and removed pairs do not count toward the bonus-time combo. After tile faces are swapped, the shuffle and undo buttons keep stale states. Remover effects that the board did not start can still change its remover targets and undo history. The counters should be right at the end of every level, and only the board's own removals should change its state.

Right now `TBoardMahjong` updates the player's own `levelScore` in `AddUserScore`, which clamps it at zero and optionally saves. Nothing else learns the new value. `ShowPairScore` creates one score effect for each tile but counts nothing. `OnLevelComplete` advances the level and saves, and a comment marks where the levels-completed statistic should go. `OnPairRemoved` ends with comments about the bonus-time combo and does nothing for it. `OnFacesSwapped` resets the cursor and marks the board changed, but a comment stands where the shuffle and undo buttons should be refreshed. These gaps exist because the level-complete window, the bonus-time logic and the game statistics are only now being connected.

I am using `TRewardConnector::Instance()` as the single place for these counters. The level-complete window and the rewards file both read from it, so the board should write there and not keep copies of its own. In `AddUserScore` I mirror `levelScore` after the clamp, so the connector never holds a negative value. I add one to `mRemovedTiles` for each tile score effect in `ShowPairScore`, and one to `mLevelsCompleted` in `OnLevelComplete` before `SaveProfile`, so the count goes out with that save. `OnPairRemoved` calls `CountPairForBonuses()`, which keeps the combo logic in one place and out of the removal path. `OnFacesSwapped` calls the existing `UpdateButtonStates()`.

The remover callbacks currently ignore the `effect` argument. I make them return early when the effect is non-null and has a nonzero `mTag`. That way, removers created for other purposes cannot clear `mRemoverTargets` or push onto `mUndoHistory`. A null effect is still handled as before, and so is a tag of zero.

These counters must go back to zero at the start of each level, otherwise they carry over between levels. That belongs to `FinishAppear` and the connector's reset of its level counters, not to this file, and `FinishAppear` already calls `ZeroLevelCounters()` there. A test should play a dealt layout through to the end using the solver's order. It should then check that the connector's level score equals the record's score, that the removed-tile count equals twice the number of pairs, and that the levels-completed count rose by exactly one. It should also check that a swap of faces leaves the buttons in the correct state.